The desk keeps its run-wide values in process-wide globals in the desk namespace: screen mode, program version, the quit-after-launcher flag, ticked orders, the database connections and the report objects. Tests share and mutate these globals, so each one has to reset them, and leftover state can leak from one test into the next. The wanted outcome is one state object that is owned and passed explicitly, so each test can build its own. The beacon tests should construct their own state and hand it to the main window and the beacon sender.

Right now the beacon tests set desk::ScreenMode and desk::QuitAfterLauncher directly. They call SendUsageBeacon() with no arguments, so the beacon reads the version and the screen mode from globals. They also build MainWindow with a default constructor. With the state moving into a desk::DeskState instance, MainWindow takes that state in its constructor, and RunLauncher takes it as well. SendUsageBeacon should take only the two values it needs, the second program version and the screen mode, and not the whole state. That way the beacon stays a small, testable function. The headers also move into subdirectories: main_window under app, usage_beacon under launcher, and the state under state.

In this file I would switch the includes to desk/app/main_window.h, desk/launcher/usage_beacon.h and desk/state/desk_state.h. Every global reference becomes state_ on the fixture, and the tests pass state_.ProgramVer2 and state_.ScreenMode to the beacon. Each start in the loop still sets state_.QuitAfterLauncher to 0 and builds MainWindow with state_. OnCreated sets ProgramVer1 and ProgramVer2 on that same state before it runs the launcher, so the beacon should still see the version it sees today. The tests use the fixture's state_, and the waybill and update-start tests each declare their own desk::DeskState state_ member. I still need to check that LauncherTest, the base of BeaconTest, declares state_ and not some other name.

Other callers need the same treatment, including the waybill and after-update tests and any production code that calls SendUsageBeacon. The tests should keep pinning the same things. A single GET carries the ten fields in order. Nothing is sent when the host or site id is missing. Each start that reaches the end sends exactly one beacon, and it is now fed from the passed-in state, not from globals.